Today a socket reports readiness by posting Windows-style socket notify messages to a window: the event and error are packed into one word, and the descriptor is passed as the handle. On POSIX this is a leftover shape. Every owner has to decode FD_READ/FD_CONNECT/FD_CLOSE from a window procedure, and the in-memory test layer has to invent handles to imitate it. Sockets should instead tell their owner directly when they become readable, when a connect finishes (with its error), and when they close (with its error). Owners, the test layer and address watching should be able to use this without any window.

SocketCore keeps a raw TMessageTarget pointer named Window. Its Notify(event, error) packs the event and error with MakeLong and calls the window's WindowProc with WM_SOCKET_NOTIFY, passing the descriptor as the handle. The stream socket calls it with FD_CONNECT from OnWritable and with FD_READ from OnReadable. The memory test layer does the same, using a made-up Handle counter for each socket state. So the only channel from a socket to its owner is a window-message protocol. The owner then has to demultiplex that protocol again, even though the event loop already knows which kind of readiness fired.

I'm replacing the window with a TSocketNotifications value stored by SocketCore, set through SetNotifications. In place of one Notify taking an event code, there are TellReadable, TellConnected(error) and TellClosed(error). Each kind of notification gets its own method, so nobody packs or parses words and no handle has to be carried. Keeping a single generic callback that takes an event code would look like less change, but it keeps the decoding step I'm trying to remove.

The tricky part is re-entrancy. The header already warns that the owner may close or destroy the socket inside the call. It may also install new notifications. So each Tell method copies the callback into a local before invoking it. Then a replaced or destroyed Owner member cannot pull the callable out from under the running call. The caller still must not touch the socket afterwards. OnReadable already checks the Liveness weak pointer after telling the owner, and that logic stays as it is. The class comment and the StopNotification comment should describe the owner and "closed" rather than the window and FD_CLOSE.

Other code has to follow. The stream socket's call sites change, and the memory layer gets the same three Tell methods, drops Handle, and replaces its window field. The async lookup plumbing in the test layer is dropped, and address watching moves off windows, with WatchAddresses taking a plain callback. Owners that currently handle WM_SOCKET_NOTIFY probably need converting too; I still need to check which ones. Tests should pin three things: a read delivery calls Readable, AcceptConnect calls Connected with 0, and a callback that destroys its socket or replaces its notifications does not crash.